The command-line image tool cannot handle the photo formats people now get from phones and the web: HEIC, AVIF and JPEG XL. These files should open the same way the imaging engine opens them and convert to formats like BMP. The tool's `info` output should name the format read, as "HEIF", "AVIF" or "JPEG XL", so users can see what they gave it.

The tool tests today cover only formats Qt writes itself. They check making, merging and writing at eight or twenty-four bits. Nothing checks that a modern photo is decoded, or that `info` names the format. Qt cannot write HEIC, AVIF or JPEG XL, so the test has to make its inputs with external encoders. I copy the shared photo to in.png in a temporary folder and run the encoders through the shared runTool helper. HEIF's encode command is known to exist as kHeifEncode, and I assume kAvifEncode and kJxlEncode sit beside it. All three need to be reachable from ReferenceTools.h.

I don't hard-code the pixels. HEIC is not lossless, so its colours are near the source but not exact. Instead I load each file through imaging::ImgX with LoadFile. That gives the expected colour count for the `info` line, which reads "9x5 N colours, LABEL". It also gives the expected image, which should equal the written BMP once converted to RGB32. The test therefore pins down that the tool reads these files the same way the engine does. It also pins down the label for each format. That label probably depends on the format names the engine gains elsewhere.